Workflow store drivers registered on the application are currently held only as a table of names, so a custom workflow store cannot actually be supplied. The workflow-store seam should work the way session, cache, queue and social-login drivers already do: the application keeps real driver factories keyed by driver name, and the workflow manager receives them. This matters because without it, a registered store's name means nothing and applications are stuck with built-in storage.

Right now the application class exposes `workflow_stores()` as a `DriverTable&` and stores `workflow_stores_` as a `DriverTable`, the same placeholder type that `feature_stores_` and `mail_transports_` still use. The SEAM(drivers) comment says each area's issue replaces its table of names with its own table of driver factories, and lists workflow stores among the ones still waiting. Session, cache, queue and social-login have already moved. Queue is the closest model: it has a `queue::QueueDrivers` member and an accessor documented as "by driver name; the queue manager gets them."

I'll follow that pattern. I include the workflow drivers header and change both the member and the accessor to `workflow::drivers::Drivers`. I document the accessor in the same style as the queue one and update the SEAM comment so workflow stores move from the pending list to the done list. I considered keeping `DriverTable` and doing the lookup in the manager. I rejected that because a name alone can't build a store, and the other areas show that the typed registry belongs on the application. The member stays default-constructed like `queue_drivers_`, unlike social drivers, which start from `builtin()`. I still need to check whether the workflow area has built-in stores that should be seeded here.

Any existing callers that treat `workflow_stores()` as a `DriverTable` will stop compiling and must be updated. The code that builds the workflow manager probably needs to take this registry, much as the queue manager takes `queue_drivers()`. I need to confirm that wiring. A test should register a custom store factory through `workflow_stores()` under a name, configure that name, and check that the manager resolves a store from that factory. It should also check that an unknown name is still reported clearly.